Choosing another game kind or other players in the game selection should change the game on the board. With Autosave on, going back to a kind should resume that kind's saved game and not start over. Switching Autosave on should write the current game right away.

Today OGameScreen::Load reads the options and then drops the play, removes the end banner and restores the saved game for the current kind. Nothing reacts to a new kind being picked, because the game selection dialog is only now opened from the board. I am moving the resume part of Load into its own private helper so a kind switch can reuse it. SwitchGame does nothing when the kind and players are unchanged. Otherwise it stops the demo, saves the game being left when Autosave is on, sets options.gameKind, and then either resumes the new kind's save (Autosave on, same players) or starts a new game.

In OnModalClosed I set historyChanged_ after the base handling, so a game already on the board is written once Autosave is turned on. Tests should pin down that a switch keeps the old kind's save and brings it back, and that changing players always starts a new game.